At program shutdown, the singletons for the game manager and the profile manager are not ended properly. The game manager is ended through an indirect seam, and the profile manager is never destroyed. Both should be torn down cleanly, and in a safe order, before the script state shuts down.

Today EndProgramSingletons ends the game manager through gameapp_seams::EndGameManager. The comment below it says the profile manager "comes with the profiles", but nothing actually destroys it. After that the string table is unloaded, resources are cleared and CScriptManager::Shutdown runs. The profile manager now takes part in scripts, since CProfile and CProfileManager join the script registration table. So leaving it alive until after the script state closes risks references into a dead Lua state.

I'll call GameManager::Destroy and CProfileManager::Destroy directly and include their headers in place of GameAppSeams.h. Order matters. The game manager's global timer holds script callbacks, so it goes first, then the profile manager, and both before the script shutdown. I'll note the reason in a comment. The new test fixture's TearDown uses the same Destroy order, so tests and program agree. Whether the seams header has other users still needs a look before anything else in it is touched. A test should check that destroying both and then recreating them on a fresh state works repeatedly.